Zv_strcat refuses to append whenever the existing text plus the formatted text reaches the library's text limit. It stops with an error even when the caller's buffer has plenty of room. Callers that build long texts in their own larger buffers can't use it. Only the formatted piece itself should be bounded.

Today Zv_strcat formats into its own buffer with ZV_FORMAT, which keeps dst usable as an argument. It then checks whether strlen(dst) plus the formatted length reaches ZV_TEXT_SIZE and calls Zv_error with the "exceeds the text limit" message if so. That check assumes dst is one of the library's text-sized buffers. dst, though, is the caller's buffer, and a caller may hold far more text there, such as 120,000 characters, with room to spare. The function has no size for dst, so it can't make a real bound check. The ZV_TEXT_SIZE comparison only blocks legitimate uses.

I'll drop the combined check and keep only the bound on the formatted text. ZV_FORMAT probably already treats overflowing its buffer as fatal, and the tests expect the "A formatted text of 50000 characters does not fit" message. The append then becomes a plain memcpy of add+1 bytes. The tests should cover a 49,999-character append, a result of exactly 50,000, and existing text past the limit, checking the return value, the contents, and that nothing is written past the NUL. They should also check that an oversized formatted text stays fatal whether dst is empty or not.